Builtins, program commands and router refusals currently answer the webview through separate paths. Builtins hand back raw JSON through their own reply type, and each builtin picks apart its arguments by hand with slightly different checks. As a result, the text of the answer envelope is not guaranteed to match across these sources. I want every reply a page receives to have exactly one shape: the caller's id echoed verbatim (number, string, array, or null when absent), then ok, then value, in that order. This must hold whether the answer comes from a builtin, a registered command, an unknown command, an unavailable plugin or a malformed message.

Today a builtin receives a json::Json, a Caller and a BuiltinReply. It replies with either a json::Json value or a failure, and the router wraps that into the envelope somewhere further along. Program commands come in through the testing dispatch, and refusals such as "Command no_such_command not found" or the invalid-message answer probably go through other code again. Because json::Json does not keep key order, nothing fixes the key order of the final text. Several builtins also repeat their own is_object/find checks with differing type tests: the opener, path, process exit and dialog builtins each do this.

I want builtins to produce the final reply text themselves, through a single encode_reply that takes a json::OrderedJson or an error. They would reply through a ReplyFn that carries that text. Arguments would be a typed reader over the call's args, with methods such as text, path, uint and optional_int that can be turned into an error with or_error, and optional_value that returns a pointer to the raw value. A sync_builtin wrapper covers the common case of returning a Result. Builtins that defer work, like reveal_item_in_dir posting to the pool or process exit replying before it quits, keep the explicit reply form. I could patch the router to reorder keys after the fact, but then builtins would keep building untyped JSON, and the argument checks would still vary from one builtin to the next.

In the router test, the version and dialog-save stubs need the new signature: Arguments, Caller and const ReplyFn&, replying with encode_reply. A new test should compare full envelope strings byte for byte. It should cover a numeric id with a builtin success, a string id with a builtin failure and no args key, an array id with an unknown command, and a real command (get_onboarding_complete, answering false). It should also cover a missing id with an unavailable tray plugin, which gives a null id, and a top-level array message, which gives the invalid-message text with escaped quotes. The command case reads state from disk, so the test needs a TempHome to isolate the home directory.

The edge cases worth pinning down are absent args, a non-object message, and ids that are not numbers, because the old tests only checked answer.id as an integer.